Output writing has a second, two-source write routine (built on writev) used only when appending fills the buffer. It duplicates the interrupted- and partial-write handling of the ordinary routine and needs its own tests. I want append to fill and drain the buffer the usual way, with one write routine to trust, while every byte still arrives once and in order.

Today, when `OutputFile::append` receives more bytes than the buffer has room for, it zeroes `size_` and calls the two-view `write_all`. That overload loops on `writev`, sizes the second piece so one call stays within `kMaxWriteChunk`, and splits each partial count between the two views. When either view runs out it falls back to the single-view `write_all`. So it repeats the EINTR, zero-byte and partial-write logic a second time, and it is the only caller of `sys/uio.h`. The gain is avoiding one `memcpy` of `room` bytes, which is at most a buffer's worth. I doubt that copy matters next to the system call.

My plan is to copy the first `room` bytes into `buffer_`, set `size_` to `capacity_`, and call `drain_full()`. Then I can remove the overload, its header declaration and the include. I still need to check that `drain_full` drops a buffer that failed to write, as the old path did. The single-use `fail_write` folds back into `write_fully`. The test comments about writes drawn from two places need rewording. `ResumesInterruptedAndPartialWrites` should still pin down that 1000 buffered bytes followed by a longer piece arrive intact through signals and short writes. The size-limit cases, including the in-pieces one, should still fail as before.